Every command that walks cases (comments, text search, frequency, code search, agreement, codings) repeats the same steps: prepare the case list, load it, and print the failure message and refuse on error. This duplication lets the commands drift apart. They should share one path for getting the listed cases, and each command should keep its current behaviour.

Right now runComments calls prepareCaseList, then list.LoadRecordList(0). If the result is not ok, it writes cases.message to io.err and returns ExitRefused. Otherwise it passes cases.cases to listComments. The same block of six or seven lines appears in runTextSearch, runFrequencyFor, runAgreement, runCodings and runCodeSearch. runCodeSearch is slightly different because it goes through its own refuse helper. I'll move this into one helper next to prepareCaseList that returns an optional vector of case numbers. It writes the message to standard error itself and returns nullopt on failure. Each caller then just checks for nullopt, returns ExitRefused, and dereferences the optional where it used cases.cases.

A helper that returns the whole CaseListResult would still leave every caller printing the message, so the optional form is the one that removes the repetition. The CaseList object has to stay alive in the caller, because describe lambdas such as GetDesc capture it. That is why the helper takes the list by reference instead of making its own. In runCodeSearch I need to check that refuse printed to the same stream in the same way, since the helper now does the printing. A test should make the case list fail to load and confirm that the message appears once on stderr with ExitRefused. It should also confirm that a normal run still visits the cases in the same order.